When a chart's readout is showing beside a floating widget panel, it covers part of the panel's resize margin on that side. A press there should resize the panel, because the readout is meant to let input through, but today nothing happens. The window manager's frame around the readout catches the press instead. Users lose the ability to resize from that edge while the readout is up. The X11 integration tests should cover this case. They are also flaky: they start moving the pointer before the X server has the panel where Qt reports it.

The readout window is created as a tool window with WindowTransparentForInput, so the readout itself does not take presses. Under a managing window manager like openbox, though, the window is reparented into a frame that the manager owns, and that frame gets the presses the readout lets through. The readout overlaps the panel's margin, so a press meant for the resize edge lands on that frame. I intend to mark the readout with Qt::X11BypassWindowManagerHint so the manager never frames it. The readout is a transient, focusless overlay, so it loses nothing by being unmanaged. I could try input shaping or fiddling with flags on the readout, but the frame belongs to the manager, and that approach cannot reach it. One thing still needs a look: stacking. Once the window manager no longer handles it, the stays-on-top hint may behave differently, so I want to check that the readout still appears above the panel.

The test for this aims the real pointer through a second X client, OtherClient. It currently waits only on origin(), which compares the window's top-left from xcb_translate_coordinates against panel.mapToGlobal(QPoint()). That check is too weak. Qt reports the geometry it asked for before the window manager has carried it out, and that applies to size as well as position. Pointer events arrive in the X server's coordinates, while the test aims by Qt's idea of the geometry. I am replacing origin() with frame(), which also asks xcb_get_geometry for the width and height and returns an empty QRect if either reply is missing. Tests then compare frame() against panel.geometry().

Since ready-then-frame-matches is repeated in several tests, I am folding it into a small settle() helper. QTRY macros inside a helper only return from the helper, so each caller checks QTest::currentTestFailed() and returns early. In edgeResizesEndAsResizes, the OtherClient is constructed before the panel opens so settle can take it. After each resize, the test also waits for the server's frame to equal the expected rect. Otherwise the next edge is aimed at a stale frame. The drag test waits the same way on the big panel before grabbing its chart.

The desktop test has a related race. The window manager publishes _NET_CURRENT_DESKTOP and only then unmaps the other desktop's windows. So the plain QVERIFY that the loose panel is not viewable can run too early, and it becomes a QTRY.

The new readout case goes after the existing resizes. First the pointer is moved away from the chart, to the left of the panel, so no hover hides the readout. Then the readout is shown with some content, and the test waits until it is viewable from the other client. Which side it sits on depends on placement, so the test decides from the readout's centre relative to the panel's. It presses 3 pixels inside that edge at the readout's vertical centre, and verifies the readout actually covers that point. Otherwise the test would pass without exercising the overlap.

The drag is 30 pixels outward, either negative or positive in x depending on the side. The test nudges the pointer until the width grows by 30, then releases, with a scope guard that releases the button if something fails. Finally it asserts the size grew by exactly 30 in width and not at all in height. Before the bypass hint, this test should stall because the manager's frame swallows the press.